The numeric field validator reads number texts differently from how a workbook cell or a patch reads them. It accepts hexadecimal forms, which store another number than the text shows, and out-of-range decimals. Every place should agree on whether a text is a number, and on its value.

Today validateNumeric trims the text and returns notNumeric if it is empty. Otherwise it copies the text, turns commas into points and calls kernel::parseNumber. That parser refuses infinities and NaN. It still takes any form strtod reads, though, so a hexadecimal text passes and stores a number the user never typed. A decimal too small for a normal double also reads as zero or as a subnormal that has lost digits. The workbook and patch paths are moving to one reader, parseDecimalText, which trims, swaps commas, demands the decimal form and rejects values beyond the range of doubles in both directions. I want the validator to call that reader too, and not keep a local copy of the comma loop that would drift from the others.

The default NonFinite::refuse keeps the refusal of infinities and NaN. An empty text still fails, because the decimal-form check needs digits, but a test should pin that down. Tests should also cover a comma decimal, a hex text, a text like 1e400, and a tiny nonzero value such as 1e-400, all through validateNumeric. The -99 missing-code check still runs before the range test.